Each format plugin that reads a single-picture file whole repeats the same load sequence. The sequence checks for the host's add-frame service, reads the file, parses the header, requests a frame of the header's size and decodes into it. This duplication makes the plugins drift apart and obscures what is format-specific. I want that shared sequence written once in the kit, so plugins keep only their header parser and decoder.

Today each load_image in plugins such as the XPM and DDS ones does the same steps by hand. It returns VT_ERR_HOST_SERVICES when frame_cb.add_frame is null, then reads the whole file with read_file into a byte vector and wraps it in a span. It calls its format's header reader, then request_frame with the header's width and height, and finally the decoder. Every step but the DDS decode returns on the first non-VT_OK code. I'll put this into a template in the kit header. It takes the caller's header by reference, because the plugins still use header fields afterwards for deliver_markup. The header reader and decoder are passed in as callables, and the decoder always gets the file span, header, pixels and stride.

A template over callables fits better than a virtual interface. The plugins already differ in decoder shape. decode_xpm ignores the file, and decode_dds returns nothing, so I'll wrap each in a small lambda rather than force the format libraries onto one signature. The kit header will need span, vector and the header that provides read_file. Tests should pin down that the error order stays the same: host services first, then file, header and frame. They should also check that the header is filled when the load succeeds.